When the machine is busy or a render is slow, the remote video path lets decoded frames pile up. Each decoded picture from a remote sender is queued for the video thread separately, so a held video thread builds a growing backlog. At camera size each frame is about a fifth of a megabyte, and the allocator keeps that memory even after the backlog drains. Only the newest decoded frame of each sender should wait for the renders, with older ones skipped. A test should pin this down, and the chat driver should be able to report allocator memory.

Today the channel's frame sink passes each decoded remote image straight to `deliverVideoFrame(uid, RtcVideoFrame(frame), 0, false)`. That posts one closure to the video thread through `onVideoThread`, and each closure holds its own copy of the frame. If the video thread is stuck inside a render's `deliverFrame`, the closures queue up behind it, one per decoded picture. Nothing bounds that queue. The memory is freed only after the thread catches up, and by then the allocator has probably kept the pages. That explains memory that stays high after a loaded session, not just while it is loaded.

The project already has a store for this pattern: `RtcLatestFrames`, which keeps the newest picture per key and reports through `put` whether the consumer still needs to be woken. It is written for `QByteArray` pictures keyed by topic. I'd rather reuse it than add a second mechanism, such as counting pending posts or dropping frames once a queue grows deep. A depth limit still keeps stale frames and still allocates per frame. Keeping the newest per sender is exactly what a renderer wants. So I'm making it a template over the picture type. `QByteArray` stays the default so the existing frames test can write `RtcLatestFrames<>::kMaxSenders`. Both instantiations are explicit in its source file, and the parameter is renamed from topic to sender.

In the engine, a new `deliverRemoteFrame` puts the frame under `QByteArray::number(uid)`. It posts to the video thread only when `put` says nobody has been told yet. The posted closure then takes everything waiting and calls `video->deliverFrame` for each entry, turning the key back into a uid with `toUInt`. The closure captures the store by `shared_ptr`, so it does not depend on `this` being alive when it runs. The local camera path still goes through `deliverVideoFrame` unchanged.

Edge cases: once `kMaxSenders` is reached, a new sender's frame is skipped and counted, which matches what the store already does for raw pictures. Rotation and mirroring stay fixed at 0 and false for remote frames, as they were. A frame that arrives while the closure is draining gets a fresh wake-up, because `take` clears the told flag.

The test needs a render that holds the video thread. `HoldingRender` records every frame width and blocks inside its first `deliverFrame` on a semaphore until the test releases it. I publish a 16-pixel-wide JPEG, wait until the render has entered, then publish widths 24 through 120 in steps of 8. To know every picture has reached the decoder without sleeping, I publish the sender's presence on the member topic afterwards and wait for the `onUserJoined` callback, so the handler needs that override. After releasing the render, I wait until the last width seen is 120, then check that the first is 16 and that at most four frames were rendered. That allows the held one, the newest one waiting, and up to two still in the decoder, rather than all thirteen follow-ups. `QBuffer`, `QImage` and `QSemaphore` have to be included.

To watch the real effect outside tests, the chat driver gains `memory` and `trim` commands. They report resident size and the allocator's in-use, free and mapped figures from `mallinfo2`, and `trim` first calls `malloc_trim`. That separates frames being kept alive from free pages the allocator has not returned.